The words naming a record file's kind ("master file", "send file", "notes file") are written out separately in several places: the terminal report, the HTML report, the record builder and the parser. They could drift apart. There should be one shared naming, so every report and message describes a file's kind the same way.

The terminal output keeps its own kindOf switch over records::RecordKind and returns "master file", "send file" or "notes file". It uses this for each file line in TerminalOutput::student. The HTML output has an identical kindOf, and the builder has kindText. The parser already has kindName inside its anonymous namespace. Four copies of the same mapping mean that adding a kind or rewording one must be done four times, and a missed copy goes unnoticed. Since the parser's kindName already sits in the records layer, where RecordKind is defined, I am moving it out of the anonymous namespace and declaring it in the records header. Each caller then uses records::kindName, and its local copy goes away.

The fall-through empty string for an out-of-range value stays as before. The terminal line format, including the ", UTF-8" suffix, is unchanged. A test should check that each RecordKind maps to its phrase and that the terminal file line still reads, for example, "(send file, UTF-8)".